In the test host's script fields, the trailing comments on failures, frameWithoutImage and filterInfoMissing do not line up with the one on throws, whose declaration is longer. The block should read as one aligned column so it stays easy to scan while new tests use it.

The script section of TestHost declares failures, throws, frameWithoutImage and filterInfoMissing, each with a trailing comment saying what it does. The throws declaration is the longest, so its comment starts two columns further right than the others. The column looks ragged, and a formatter would probably flag it. New entry and frame tests lean on this script, scripting host_.failures and clipping allocations. Readers will come back to these fields often, so the column is worth fixing now.

I am only moving the three shorter comments two columns right to match throws. I am not renaming or reordering anything, and no initial value changes, so the fixture behaves exactly as before. The lines after filterInfo already align among themselves, so I am leaving them alone. No test needs to pin anything down here. The existing and new tests should build and pass unchanged.